The keyboard demo can open the account list, the question and label dialogs, the notice, the picker, attachments, search, a new account, the calendar and the lock screen. It cannot open System Settings or the main window with mail in it, and those are where Tab stops most often lose the user: a control scrolled out of view, or a bare frame taking the focus. I want the demo to open each of these in its real state and print every stop the focus lands on, where it is and how much of it can be seen, so the focus walk can be checked by eye and by script.

The demo chooses a mode from its first argument. Each mode builds one window and prints plain lines that say what a person would see. An unknown mode prints the usage line and returns 2. The header comment and the usage string both list the modes, so they have to name the two new ones. Otherwise a caller reading either one would never learn that the modes exist.

For System Settings I want the dialog opened the way the tool bar opens it: `SysSettingDialog::instance()`, `showNormal()`, then `activateWindow()`, modeless. A dialog opened some other way might place or focus differently from what users get. What goes wrong in a long settings page is that a stop gets the focus while sitting below the fold. So on every `focusChanged` into the dialog I print the widget's name and text, where it lies, the bounding rectangle of its `visibleRegion()` next to its full size, and the value of the vertical scroll bar of `scrollArea()`. If the visible part is smaller than the widget and the scroll value has not moved, the stop is hidden. The dialog deletes itself on close, so I hook `destroyed`, print "closed", and quit a little later so the exit line still gets out. That needs `QScrollArea` and `QScrollBar` included.

The main window needs real content, or the walk only tells me about empty panes. I store six mails in the inbox through the test environment's `store` and `makeMail`. Each has 120 body lines, so the reading pane can scroll and its keys have something to act on. Dates are spaced apart so the list has a stable order. I keep the first id. That pulls in the marrow test env header, plus `MailListModel` and `MailListView` for picking the mail. Then I mark the window ready and emit `sigInited` so it goes through its normal start. I resize it to W and H from the optional arguments, 1000 by 580 when they are missing, move it to the origin, show it, and select the inbox. The list probably fills asynchronously, so I choose the first mail on a 1500 ms timer through `indexOfID` and print "ready". A script then knows when to start pressing Tab.

In the main window, many stops have no object name; the sort bar's buttons are an example. So for each focus change I print the class name next to the name, along with the position and size. A bare `QFrame` taking the focus then stands out at once. I only report widgets whose window is the main window, which keeps popups out of the output.

I could have leaned only on the new pane test, which walks the stops in two languages and two sizes and checks that each stop shows its ring. But that test asserts; it does not let someone watch a stop land somewhere odd at a size they pick. The demo and the test complement each other, and the demo reuses the helpers the other modes use, such as `say`, `nameOf` and `where`.

What to pin down: in `syssettings`, each Tab prints a stop line, and every stop's visible part matches its size once the scroll value has settled. Closing prints "closed" and then "exit 0". In `main`, "ready" appears, and the stops cycle through the folder tree, the list and its sort bar, the reader and its buttons, with no plain frame among them. The sizes passed as W and H should show up in the window's geometry.